The batch-script tests build their scripts by gluing temporary-folder paths into the text with `folder.File(...)`, `SaveLine(...)` and local path variables. The scripts end up split across many `+` pieces, with escaped quotes around names that contain spaces. That makes them hard to read and hard to compare with what a real user would type. Test writers want a short way to refer to a file in the test's scratch folder directly inside the script text, so that each test script reads as one plain script. The checks made against the results should stay the same.

Today the tests in this file pass `Run` a string assembled at runtime. `OpensAFixtureAndSavesItUnchanged` keeps `every` and `one` as locals and weaves them between fragments, escaping quotes by hand for "copy one.zmf" and "copy two.zmf". `ScriptsThatCannotBeUnderstoodRunNothing` pulls in `SaveLine("out.zmf")`, and the screenshot test concatenates `folder.File("a.png")`. The script a reader has to picture is never written out anywhere. The same pattern shows up in the panel, face, gesture and reflection tests.

I want each script to name scratch files with a short folder prefix written literally in the text, such as `save @/out.zmf` or `"@/copy one.zmf"`. The script then reads top to bottom as a literal. `BatchScriptTest::Run` probably has to expand that prefix to the temp folder before the interpreter sees the text, and I still need to check where it lives. I prefer this to keeping `SaveLine` and adding more helpers, because helpers still force concatenation and hide the quoting. The fixture file `testing::kEverySectionFile` sits outside the scratch folder, so it stays concatenated. The bitmaps are still written with `folder.File`, because that happens in C++ rather than in the script.

There are edge cases. The prefix has to expand inside double quotes as well as bare words, since "copy one.zmf" carries a space and is quoted in both `save` and the command-by-number line `32772`. Expansion must not add or remove line breaks. Otherwise the `script.txt:1:` location in the screenshot test's expected message, and the line numbers reported for the script that cannot be understood, would shift. The trailing blanks and `\r\n` in the first test must still reach the interpreter unchanged, so the comment about those cases stays true.

The assertions themselves do not change. They are the exit codes 0, 2 and 1, empty `printed` for the round trip, the exact screenshot message, and the four triad vertices. Those checks pin down that the rewritten scripts behave exactly like the concatenated ones. Once no caller needs `SaveLine`, it can go, though I should check for other users first.